A drawing request goes through two readings. The service's strict JSON reader picks the request's name, and then the drawing handler reads the same text again by itself. Those two readings can disagree on text that the strict reader takes but plain JSON does not: comments inside objects, text after the root, and repeated keys. When they disagree, a request can be sent to a handler that then sees different values, or none at all. Every request the service accepts should reach its handler with the values that the accepted reading gives.

Today `callDrawApi` parses the request with a `Json::Reader` in `strictMode`. It reads "apiName" from that root, finds the handler by substring match, and then calls the handler with the original request string. Each handler therefore parses the text again, probably with its own reader and settings. The strict reader accepts a comment inside an object, ignores text after the root object, and keeps the last of repeated keys. A second reading may reject that text, or pick other values. The name that chose the handler and the parameters the handler uses then come from two different readings.

The cleanest fix is to parse once and hand the parsed root to the handler. I will split `callDrawApi` so it only parses and catches the nesting exception, then passes the root to a new `answerDrawRequest(const Json::Value&)` that does the dispatch. The `Handler` pointer type becomes `std::string (kvPrinterSdkThirdApi::*)(const Json::Value&)`, so every handler in the table must change to take the root and stop parsing the text itself. I could instead make each handler use the same strict reader, but that would still parse twice and could still drift apart. I will also pass the text to `parse` as a begin and end pointer pair rather than as the string itself. That probably avoids an extra copy of very large requests.

The test should cover a comment before "apiName", a line comment between members, a comment after a number inside "parameter", trailing text after the root, and repeated "apiName" and "x" keys. For each one, the answer should be the DrawLableText success and the handler should receive x as 1.5, so the last of the repeated keys wins. That gives five calls in total. A comment inside an array should still go unanswered and reach no handler, which appears to be a place where the strict reader does not accept a comment.